The global search worker has no check for what happens when a user stops a run partway through. When a search over large archive lists is cancelled, the run should still report that it has ended, so the UI does not hang waiting. It should also remove the temporary directory it extracted archives into, so that aborted searches leave no clutter on disk. The test suite should cover a stop that arrives mid-run, on an input big enough that the run cannot simply finish first.

Right now the fixture's Search helper starts a worker and pumps events with processEvents until the collector's done counter goes up or 20 seconds have passed. Every existing test lets the run go to its natural end, so nothing covers Stop. The stop path is where the end notification, searchDoneId, could be skipped, or where the temporary extraction directory could be left behind because cleanup only happens on normal completion. Both would be bad in practice: the UI would wait for an end that never comes, and every cancelled search would leave a directory on disk.

I'll give Search an optional stopAtFirstHit parameter, defaulting to false so the existing calls keep their behaviour. When it is set, the event loop calls worker.Stop(0) once any hit has arrived. Stopping on the first hit, rather than after a fixed delay, ties the stop to the worker actually being mid-search and avoids timing guesses. Stop may be called on several loop passes before done arrives, so calling it more than once has to be harmless; that probably needs a look in the worker. The helper still expects exactly one increment of done, which pins down that a stopped run reports its end once, not zero times or twice.

For the test I'll need an input that cannot finish before the stop lands. That means three list files of 200000 matching lines each, zipped together and registered under two aliases, which gives 6 × 200000 possible hits. The test asserts that fewer hits than that arrived, proving the stop took effect, and that TemporaryDirectoryGone holds afterwards. The extraction needs the zip tool through Pack, like the other tests.